The settings file can hold only single named values looked up one by one. It has no way to read back every key of a section. Per-camera clock settings are stored one key per camera in their own section, and the set of cameras is not known in advance, so they cannot be loaded on start. The settings reader needs to list a section's keys and values in file order. Values must be cleaned exactly as single lookups clean them.

Today `IniFile::value` walks `lines_`, tracks whether it is inside the wanted section with `sectionOf` and `equalsIgnoringAsciiCase`, and splits each line with `keyLine`, which skips empty keys and `;` comments. For the first key that matches, it strips one pair of matching double or single quotes, cuts the value to `kMaxValueLength` and returns it. A camera section has keys the code cannot name ahead of time, so it needs a walk that returns every key and value of the section. I'll add `entries(section)`, which returns pairs in file order and keeps duplicates. The settings reader can then let the last line for a camera win, and that matches its comment about hand-edited files. I could have deduplicated here, but keeping the order and leaving the merge to the caller keeps `IniFile` generic.

The quote stripping and the length cap must match `value` exactly, or a camera read through `entries` would differ from the same key read singly. So I'll lift that logic into a `cleanValue` helper in the anonymous namespace and have both paths call it. Section matching stays case-insensitive, and a section that appears twice is picked up again each time it reopens. Tests should cover keys in file order, a repeated key appearing twice, quotes stripped and over-long values cut as in `value`, comments skipped, and a missing section giving an empty list. The header also needs `<utility>` for `std::pair`.